When a thread ends the process while the producer may be held, the documentation of replay_writers_cut says only that each live writer finishes and is waited for. It should also say that a finished writer's thread gets joined, so callers know whether the thread is reclaimed.

The comment on replay_writers_cut says every live writer is asked to finish what was queued, close its segment, and be waited for, for at most ms. It also says a writer it took belongs to the process's end, so replay_writer_stop neither joins nor frees it afterwards. That leaves a gap. Since replay_writer_stop won't join a taken writer, a reader can't tell whether anyone ever joins that thread. The cut path is probably the one doing it, for writers that finished within the limit. I'd want to confirm that in the implementation before writing it down.

The fix is to the comment only. It adds that the thread is joined once it has finished, which implies a writer still running when ms runs out is not joined. The return meaning stays the same: true only when all writers finished. The prototype stays the same. A test should check that after a successful cut, a following replay_writer_stop on a taken writer does not join it a second time.